The display state (the back buffer, the colour key, the Direct3D and DirectDraw contexts, the device and the hardware palette) lives in separate loose globals. The tests read and poke each one by its bare name. The display state is being gathered into one screen object declared in the display header, and the blit tests in this file have to follow it. Each test must reach the back buffer, colour key and texture context through that object and still check exactly the same pixels, keys and render-state values as before. Nothing should change in what the tests assert.

Right now the blit tests in this file touch display state through free globals. They paint and read `BackBuffer`, build a colour key from `dwColorKey` for `SetColorKey` and `D3DFillRect`, and read `lpDTCon` to check the diffuse colour and texture-stage ops after a blended blit. The sibling test files use `lpDevice`, `lpDDCon`, `lpDDPalette` and the `rgbTransmit` fields the same way. These names reach this file only indirectly, probably through the draw fixture or the surface headers.

The display state is now being gathered into a single `Screen` object that `gfx/display.h` provides. Once the loose globals are gone, every bare reference here stops compiling. So the need is mechanical, but it is real. Each use becomes a member access on `Screen`, and this file includes `gfx/display.h` directly rather than relying on some other header to pull it in. The batch, bitmap and frame-pacing test files need the same treatment, with `Screen.lpDevice`, `Screen.lpDDCon` and `Screen.lpDDPalette` where they used those globals.

I could add reference aliases in the fixture, something like a `BackBuffer` that binds to `Screen.BackBuffer`, and leave the test bodies alone. That would shrink the edit, but it would keep the old flat names alive in the test code and hide where the state actually lives now. Writing `Screen.` at each use is more verbose, but it is honest and easy to search. I'll take the verbose form and reflow any line that grows past the column limit. The `Shows` check in `MirroredStandardSurfaceDrawsFromItsSheet` is one that needs it.

A few things need care. `dwColorKey` in `KeyedBitmapBlitsTransparent` is read three times: twice OR'd with `0xFF000000u` into both halves of the `DDCOLORKEY`, and again in the `D3DFillRect` that turns the 'b' pixel transparent. Both reads must go to `Screen.dwColorKey`, or the expected `RawPixel` equality between column 4 and column 0 breaks. In `SystemTextureOntoTheBackBuffer`, the 16-bit windowed check against 565-packed values has to keep reading the back buffer through `RawPixel`, and now that means the screen's back buffer. The `lpDTCon` checks in `BlendedBlits` only run past the DirectDraw early return. That stays as it is, and those reads simply move to `Screen.lpDTCon`.

I also need to check that the fixture's setup and teardown still create and release the back buffer and contexts inside `Screen`. Otherwise `Screen.lpDTCon` could be null where `lpDTCon` used to be valid. That setup belongs to other code, and I should still confirm it.

On testing, the existing expectations already pin down the behaviour, and none of them change. Colour-key blits with flag 1 versus flag 0 ("brgbbb", then "krgkbb", then "kwrgwb"), the keyed bitmap rows, the mirrored sheet cells and half-cell, the blend render states (`D3DTOP_MODULATE`, `D3DTOP_SELECTARG1`, diffuse `0xFFFFFFFF`) and the system-texture pixels should all pass unchanged across every parameter set. If all of them pass, the move into `Screen` kept the state that the blitters actually draw through.